The link-check dialog, like the other main-window dialogs, takes the whole shared ModuleState bag just to read the data file path, track whether a check is running, and call the foreground-watch toggle. That hides what the dialog really depends on, couples it to unrelated state, and makes it awkward to construct in tests. The dialog should be given only the data file it checks. It should own its "check is running" flag and its foreground-watch hook, so its behaviour stays the same while its dependencies become explicit. Some small duplicated widget setup in the file can be tidied along the way.

Right now LinkCheckDialog holds a reference to ModuleState. It reads state_.LinkCheckRunning in activate() so a check is not started twice. It reads the same flag in event() to refuse a close while the check runs: the status bar shows LinkCheckMessages::OkStops and the notice timer starts. finish() clears the flag and hides the dialog. setForegroundWatch() forwards to state_.SetForegroundWatchEnabled when that callback is set. The dialog also needs the data file path, which presumably comes from the same state. MainWindow builds the dialog by passing state_, and the other dialogs do the same.

The problem is that ModuleState is one global bag. Every dialog that takes it can reach everything in it, and tests need a full ModuleState to build one dialog. The running flag only matters to this dialog. The foreground-watch toggle is a single callback. So I am moving both into the dialog. It gets a private running_ with a public isRunning() accessor. It gets a public std::function member, setForegroundWatchEnabled, which stays unset when there is no watch. The constructor takes const std::filesystem::path& dataFile and stores it as dataFile_. MainWindow passes store_.dataFilePath.

I could have given the dialog a small interface or a pointer to the store instead of a path. But the path is all it needs to find the entries to check, and a path reference matches what HtmlExportDialog now receives. One edge case matters. dataFile_ should be a reference that tracks the main window's store, not a copy. If the user switches data files, the dialog must check the current file. I need to confirm the header declares it as a reference and that store_ outlives the dialog. The dialog is a child of MainWindow, so that should hold as long as store_ is a member.

Wherever the running flag is set true, presumably in runLinkCheck, the code must now write running_ instead of the ModuleState field. It must also still be cleared on every path that ends the check, because the close refusal in event() depends on it. Whatever used to set ModuleState::SetForegroundWatchEnabled now has to assign the dialog's setForegroundWatchEnabled member. Otherwise pausing the watch silently stops working. I still need to find that wiring in MainWindow or the app setup. Any outside readers of LinkCheckRunning should switch to isRunning(). The role constants are renamed to the k-prefix style (kSerialRole, kUrlRole, kClassRole). Callers and tests that use SerialRole, UrlRole or ClassRole have to follow.

While I am in the file, I am switching labels and buttons to the Named overload that takes the caption. That overload probably exists already, because the other dialogs use it. The pairs of deadLinkSelecting = true / false around selectAll and clearSelection become a QScopedValueRollback. That makes the guard exception-safe, and it restores the previous value if these calls ever nest. The module_state.h include goes away and QScopedValueRollback is added.

Tests should pin down four things. First, activate() runs the check only when the dialog is visible and not already running. Second, a close attempt while running is refused and shows the OkStops message. Third, finish() clears isRunning() and hides the dialog. Fourth, setForegroundWatch calls the hook when it is set and does nothing when it is unset. A test should also show that the dialog reads the path it was given, and that selecting a line puts the kUrlRole data into urlField.